The benchmark's large-viewer setup and the viewer tests each build a viewer full of pseudo-random pixels with their own copy of the same loop. I want one shared way to make such a viewer, so both fill images identically and the code stays in one place.

Today LargeViewer in the benchmark seeds an mt19937 with 1, sets ImageWidth and ImageHeight, resizes FrameImage to width times height and fills it with random bytes. After that it sets Zoom and the view-area size. The viewer test file has a local ViewerWith in its anonymous namespace that does the same thing but takes the seed as a parameter. The duplication is the only problem here. I will move ViewerWith into the shared test support source and header, which already hold helpers like ReadBytes and WriteBytes. Both files can then include TestSupport.h. I prefer this to copying the test's helper into the benchmark or having the benchmark include test code.

The header only needs a forward declaration of ViewerState. The source includes viewer/ViewerState.h. The benchmark calls ViewerWith(width, height, 1), so its pixels still come from seed 1 as before. It then sets zoom and the view area itself. Something still needs a look: the benchmark target probably has to compile and link the support source. That belongs in the build files, which I still have to check. I don't need a new test, because the existing tests exercise the helper.